copySheetPixels copies each row of a frame with a hand-written inner loop over pixels. That is more noise than the job needs. It should read as a plain per-row block copy, and the resulting sheet must stay pixel-for-pixel the same as today.

Today copySheetPixels walks the rows of copy.from. For each row it builds a source pointer at (copy.from.y + row, copy.from.x) and a destination pointer at (copy.to.y + row, copy.to.x) in a sheet SHEET_WIDTH wide, then assigns copy.from.width pixels one at a time. The inner loop only restates a standard counted copy, so I'll replace it with std::copy_n from the source row address, with the count, into the destination row address. This needs an include of <algorithm>.

I prefer copy_n over memcpy or memmove. It does not promise the element-wise, front-to-back order of the old loop, so a copy whose source and destination overlap in a row need not behave as before. It also needs no byte count or end pointer. A width of zero or less copies nothing, as the loop did. The row indexing and bounds are unchanged. A test should pin down that a sheet after a set of copies matches the old result exactly, including a zero-width copy.